Info lines that Clipwright shows in its window through addInfo are only visible in the GUI. When the tool is run from a terminal, or its output is piped or logged, those messages are lost. Every info line should also be written to standard output, one per line, exactly as passed in. That means UTF-8 text, leading spaces kept, and markup-like characters printed literally. Each line must be flushed as soon as it is added, so that anyone reading the output while the program is still running sees it at once rather than only when the process exits.

Today addInfo appends a line to the info view. The existing test shows it keeping the text verbatim: angle brackets are not taken as HTML and leading spaces survive. Nothing reaches stdout. I want addInfo to also write the same text, encoded as UTF-8 with a trailing newline, to the process's standard output, and to flush right away. When stdout is a file or pipe it is fully buffered, so without an explicit flush the lines would sit in the buffer until exit. That is exactly the case where someone is watching a log. I still need to check how addInfo is written in the main source and pick one output path, stdio or a QTextStream on stdout, and flush it consistently.

Testing this means capturing real file-descriptor output. Swapping a QTextStream or qInstallMessageHandler would not catch a plain fwrite to stdout. So I will write a small RAII helper. It flushes stdout, dup's the descriptor, dup2's a temp file onto STDOUT_FILENO, and on destruction flushes and restores the saved descriptor, then closes both. Copying is deleted, since a duplicate would restore and close descriptors twice. isActive reports whether both dup and open succeeded, so the test can fail cleanly instead of writing to the terminal.

The test reads the capture file while the redirect is still in place. That pins down the flush requirement: if addInfo only buffered, the file would be empty at that point, and the destructor's flush would otherwise hide the bug. The inputs include a non-ASCII character, literal markup and leading spaces, and the expected bytes check UTF-8 encoding, no escaping, and exactly one newline per line.